The test suite pins incidental details byte for byte: the full RTF header and font table, default shortcuts, frame counts and debug output. These break on harmless changes and repeat coverage kept elsewhere. Trim such assertions and keep the behavioural checks.

In ExportsFixTheirOwnModeAndKeepHeaders the model checks its CSV and Markdown exports, including the per-file headers and the unreadable entry. It then calls setFontFamily("Noto Sans") and compares the entire RichText export against one literal. That literal fixes the RTF preamble, the code page, the font table, the 12-point size and the escaped em dash. Those are really properties of Rtf::document. The RtfTest suite keeps SpecialCharactersAndLineBreaksAreEscaped, so a change to the RTF writer would break this model test for reasons unrelated to the model. I could loosen it to a substring check, but that still ties the model test to writer output. I would rather drop the RichText block and keep the CSV and Markdown assertions, which are the real point of the test.

Before dropping it, I need to confirm that non-ASCII escaping such as the em dash as \u8212? is still covered somewhere. I also need to check that setFontFamily reaching the RTF output has another test, or accept losing that check. The matching trims in the other suites follow the same reasoning: the shortcut values, the 33-frame schedule, screen geometry, the AM_DEBUG output and the skipped-files message. Tests that check general properties stay, such as EveryLanguageHasATesseractName and SilentWithoutAMDebugOrWithoutWords.